The send window's long-message splitting builds its numbered "(k/n)" parts by hand, duplicating the shared splitter. The shared splitter always appends "(待续)", so it cannot honour the configurable ending. The send window should use the common splitting logic with its own ending, so both paths stay consistent.

NumberedParts currently cuts text into ceil(length / partLength) parts. Each part starts with "(k/n)", and every part except the last ends with the hard-coded "(待续)". SendWindowSplitPlan needs the same shape but uses len.ending, which probably comes from configuration. Because the shared helper can't take that ending, the send window repeats the whole loop with its own mid() arithmetic. That copy can drift from the helper. I'll add an ending parameter to NumberedParts with a default of "(待续)" in the header, so existing callers keep their output unchanged. Then SendWindowSplitPlan can call NumberedParts(SmCt, len.part, len.ending). Changing the existing helper seems better than adding a second near-identical one.

The edge cases are the last part, which gets no ending, and the single-part case, which SendWindowSplitPlan already handles before splitting. I still need to check that plan.count matches CeilDiv(SmCt.size(), len.part). If they differ, the "(k/n)" totals change. Tests should check three things: the default ending is still "(待续)", a custom ending appears on every part but the last, and the send-window parts match the old output.